With several classes open, taker reports for takers drawn from more than one class should give each taker their page, figured against their own class. Each file should also carry its class's name. Today the multi-class report knows only which stats belong to a record, so nothing tells it what to call each class.

The multi-class overload of takerReports takes a std::function that maps a record index to its ClassStats. That lets each taker be compared against their own class, but a ClassStats reference carries no class name. So the report can't label or name a taker's file after the class it came from. Rather than adding a second callback for the name, I'll pass the open classes themselves as a std::vector of ClassPart. Callers already hold that vector: the test reads w.classes() and gets parts with a stats pointer. The report can then find each record's part and take both the stats and the name from it. A record that matches no part is an edge case, and I need to decide how to handle it.

The header drops the <functional> include and adds reports/class_part.h. The comment on the overload should say the file is named by its class. The implementation and the caller behind takerReportsPdf still need updating. The test selects row 0 and row 4, one taker in each class, exports takers.pdf, and expects an empty error string and exactly two pages.